The axis code picks tick steps and label decimals through `std::pow` and `std::log10`. Their last bit differs between math libraries. So an exact power of ten such as a finest step of 1000 or 0.001 can land one decade off, and the same data may get different ticks or label decimals on different platforms. I want niceAxis and AxisRange::decimals to give the same result everywhere. A finest step that is a power of ten should be used as given, for example 0 to 5000 by 1000 and 0 to 0.004 by 0.001. Decimals should match the step, for example 3 for 0.001 and 5 for 1e-5.

Today stepOf builds 1, 2 or 5 times ten to an exponent from `std::pow(10.0, exponent)`, or divides by it for negative exponents. niceAxis starts its search at `floor(log10(finest))`. decimals returns 0 for steps of 1 or more and otherwise `ceil(-log10(step) - tickSlack)`. None of these functions is guaranteed to be correctly rounded. A `log10(1000)` that comes out a hair under 3 floors to 2, and a hair under for 0.001 moves the start by a decade. What niceAxis then picks depends on its acceptance test, which I should re-read, but the starting point is not stable across platforms. A wrong last bit from pow can also nudge a step off the value its literal would give.

My plan is to drop libm for powers of ten altogether. Every power from 1e0 to 1e22 is exact in a double, so I can keep them in a table. Larger powers come from repeated multiplication by 1e22 and one final table entry. That is plain IEEE arithmetic, so it yields the same double on every platform, and it overflows to infinity beyond the largest double. Negative powers stay as a division of the multiple by the positive power, so 1/1e3 rounds correctly to 0.001. I could also nudge the log10 result by an epsilon before floor or ceil, but that only moves where the platform drift hurts instead of removing it.

The floor-log becomes a counting search for the largest power of ten not above x. Upward it is capped at 308. Downward it multiplies x by the positive power until the product reaches 1, and it is capped at -400. Subnormal inputs need the infinity overflow there, and a product of x times infinity still ends the loop. decimals becomes the fewest digits for which step times ten to that count reaches 1 minus tickSlack, with a cap of 400. Steps of 1 or more still give 0, as before. Linear searches over a few hundred steps at most are cheap next to drawing an axis.

The tests should pin down power-of-ten finest steps in both directions: 0 to 5000 with finest 1000 should give step 1000 and six ticks, and 0 to 0.004 with finest 0.001 should give step 0.001 and five ticks. They should also check decimals of 3 for 0.001 and 5 for 1e-5. The existing nice-axis cases should keep passing.